Two outage cases around saves whose commit goes unanswered are not pinned down, and both can go wrong silently. First: a user changes a record's key, the commit never reaches the server, and meanwhile another workstation deletes the original record and stores its own under the new key. The next save must refuse with the usual "deleted by another user" message, every time it is tried, and leave the other record untouched. Second: cached changes whose commit went unanswered, retried once while the server is still away, must afterwards still be stored exactly once, as last typed.

The key-change test runs three outcomes, each after the commit of a key change from 1 to 2 went unanswered. In the first, the change never arrived and another workstation then stored a record under key 2. In the second, the change arrived and only its answer was lost. In the third, it arrived and another workstation then stored a record under key 1. The fault is injected with a test written as `then == Then::NeverArrived`, which cuts the relay in that case and drops answers in the others. A fourth outcome is missing. The change never arrived, the other workstation deleted row 1, and then it inserted its own row 2. That leaves nothing under the old key and a whole, foreign row under the new one, which is exactly the shape the user's own change would have if it had arrived.

The settle logic probably checks the new key when the old row has gone. If so, it could take "2 de otro" as the user's stored change, settle the save as done, and write "uno bis" over it. The rule I want pinned is this: a row under the new key counts as the user's only if it is whole as the user sent it. Anything else means the user's record was deleted by someone else. The save must raise a `UserError` with "El registro de Notas ha sido borrado por otro usuario", the dataset must stay in `DsState::Edit`, and the server must still hold only "2 de otro". I want two attempts in a loop. A first refusal must not leave state behind that makes the second attempt settle or write, so the second try is checked too, though the message is compared only on the first.

To fit the new case in, I replace the equality test with an `arrives` flag that is true for the two outcomes where the change arrived. The new case then takes the cut path together with NeverArrived, and the foreign insert picks key 1 or key 2 from `arrives` rather than from one outcome. The delete of row 1 runs before that insert, so the other workstation's actions happen in a realistic order. After its checks the new case does `continue`, because the later checks for NeverArrived expect a `DuplicateKeyError` and do not apply here. The trace label and the header comment describe the new outcome.

The cached-updates test crosses "arrived" with "typed again". I add a third dimension: after the unanswered commit, one retry meets the relay cut and must throw `ServerUnreachable`. The relay is then resumed and the retry runs as before. The risk is that a failed retry clears or spends whatever marks the earlier commit as of unknown outcome. The next apply would then treat its own key change, 2 becoming 3, as a conflict with another user's change, or store it twice. A full cross product of three flags would add cases without adding insight. So I switch to an explicit list of `Retry` structs and add "away at first" only with typedAgain false, for both the arrived and the lost commit. The loop body loses a level of nesting as a result.

The new away-at-first cases check what the existing ones already check. Two changes are still pending before the final apply. The final apply raises no `UserError`, nothing is left pending, and the table reads "1 uno bis" and "3 dos".

Elsewhere, saves that run their own transactions, such as the breakdown cost, the collection save and the invoice date move, are being moved onto the same settle path, and a separate test covers those. This file only needs the two scenarios above. The engine changes they rely on still need checking against these expectations.